When only one of the two application paths from vyn_get_vyndevdat_info is too long for the caller's buffer, what the call returns and what each buffer holds is not nailed down. The call should report failure (0), still give the path that fits, and leave the overlong one empty.

The existing test ApplicationPathsStayWithinTheCallersBuffers checks that neither buffer is written past VYN_PATH_SIZE, using '#' sentinels beyond the end. It does not cover the mixed case: an executable path that fits beside a data path that does not, or the reverse. I still need to check that the implementation gives the agreed result here. One path failing should not throw away the other, because a caller that still reads the good path would otherwise get nothing, but the return value must still report the failure.

I loop over both orders with SCOPED_TRACE and point the my_epath and my_dpath stubs at "/opt/yrl" and at "/" followed by VYN_PATH_SIZE 'p' characters. That second string cannot fit with its terminator. The test expects a return of 0, the short path copied exactly, and an empty string in the other buffer. The empty string matters because it means the buffer is never left with partial or stale contents.